Database calls like opening a connection or executing a statement hand back an optional error, so a true value means failure. Every caller reads backwards, and an ignored failure goes unnoticed. Calls should instead yield a result that is true on success and carries the error otherwise.

This small driver opens the configuration database from an .accdb connection string, optionally in shared mode. It then runs writes through a lambda that counts failures. Today it binds the return of config.open and of ExecuteShared to an `error` and branches when that is set. Once those calls return a success-truthy result, this code silently inverts: a good open would print "open:" and exit 125, and every successful write would count as a failure. So I switch to if-with-initializer, test `!result`, and read the number and description through result.error(). The messages and exit code stay as they are.

I could keep the optional-error shape and add a helper to test it, but the backwards truthiness is the real trap, so I flip it everywhere instead. Other call sites need the same treatment. Test assertions around open, RelinkTable and ExecuteStatement must change polarity. Calls whose result is deliberately ignored, such as AddLinkedTable, probably need an explicit void cast if the result is now nodiscard. A test should pin down that a successful open is truthy and that a failed write still reports its number and description.